The local calendar service, which we start on its own to run the application or try it by hand, answers its REST API but does not serve the calendar web pages at all. The week view we do have elsewhere only lists the dates and never shows an event. The service should serve the password page and week view for its shared key and each user key. Each user key shows only its own subcalendar's events, the shared key shows everyone's, and unknown keys get 404. This lets the application be exercised end to end against realistic pages.

Today the pages object takes an Options of a password and an optional knownKey predicate. It adds routes at "/<key>" and renders a week view from a template filled with today, the Monday, the header text and the notes. The script that draws the week gives each day cell only its name and date. Nothing ties it to the calendar service. The service has user keys mapped to subcalendar ids, a shared key, a password and events added as JSON objects with subcalendar_ids, start_dt, end_dt and title. The standalone runner seeds sample data and never puts pages on the service's server.

I want events to reach the page without the pages class learning the service's data model. So Options gains a third member: a function from key to a JSON array of objects with title, start_dt and end_dt, where unset means no events. Existing callers, such as this test's init, pass an empty value. The service side then provides a static helper that builds the pages from the service. It uses the service's password, treats a key as known when it is the shared key or a user key, and filters events by subcalendar for user keys while giving all of them for the shared key. The pages become a direct child of the service, and a second call finds that child and returns it. That way the runner and tests can call it without worrying about double routes. I prefer this to having the service construct pages itself, because the service then stays free of the web page code.

For rendering, the events go into the page as JSON inside a script element of type application/json, and the existing week script parses it. It adds a bold day title and one element per event on the matching ISO day, showing the time range and title. Everything is set through textContent, so markup in a title stays text. The JSON is embedded inside a script element, so a title containing a closing script tag must not end that element early. I write '<' as \u003c in the embedded JSON for that reason. Times are sliced straight from the start_dt and end_dt strings, so they show the wall-clock time as written, with no zone conversion.

The signature of calendarHtml changes to take the key, since the events depend on it. The runner calls the helper after seeding data. The constructor's comment should say that the routes answer 404 once the object is gone, because the object is now owned by the service rather than by a caller placing it beside the server.

The test should pin down several things on a real service. The password page appears first. A wrong password stays at 200, while the service's own password gives a 303. A hostile title appears only in its escaped form, with no raw "<script>alert". A user key does not see another user's event, and the shared key sees both. A key that is merely well-shaped but unknown gets 404. The REST API under "/api/<key>/keys" still gives its own 401, so the new routes don't swallow it. Installing twice must return the same pointer.

Separately, the week header is what the application parses back. I'll extend the header test so that the application's own header parser, given the header followed by the caret span, yields the Monday and the Sunday as ISO dates. That keeps both sides consistent.